Every call that works out the pair-list byte budget asks the operating system again for the machine's physical memory. That query costs about as much as setting up a small search. The physical-memory figure should be fetched once, while the process's rlimits are still checked on every call.

At present, pair_list_byte_limit returns the forced limit when one is set. Otherwise it calls sysconf twice, for _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplies the two with saturating_mul, and falls back to the uint64 maximum if either call returns a non-positive value. It then lowers that figure using getrlimit for RLIMIT_AS and RLIMIT_DATA. The physical memory of the machine does not change while the process runs, so querying it on every call is wasted work, and small searches pay for it each time. The rlimits are different: the process can change them with setrlimit, so they have to stay per call.

I'll move the sysconf product into a function-local static const that is set up by a lambda. C++ guarantees thread-safe initialisation for such a static, so concurrent first callers are fine. The fallback to the maximum value stays as it is. The forced_limit check still runs first, so tests that force a limit behave as before. A test should check that a forced limit is still honoured and that changing RLIMIT_AS between calls changes the result.